The HTML report's tables need to look up a player's name from a point row's server or winner index. The same lookup is needed when telling whether a match has a winner and when picking the points that count in the score. A hand-edited or odd history can hold an index other than 0 or 1, and that index must not run off the two-name pair. These answers should be shared and dependable.

MatchSummary holds the two player names in `players`, a `winner` with `matchOver`, and every recorded point in `points`, each with a `scored` flag. Today each place that renders a page probably indexes `players` directly. Each one also repeats its own test for a decided match and its own filter for counted points. The new table code needs all three: `logRow` names server and winner through a player lookup. An index from a file or a hand-made history could be anything, so I'll clamp it. Index 1 means B and every other value reads as A. I'll do that instead of asserting or throwing, because a report should still render.

A decided match is one that is over and whose winner is 0 or 1. An over match with a stray winner value does not count as decided. `scoredPoints` keeps every row with `scored` set, which drops the points recorded after the end, and it returns pointers into `m.points`. Those pointers are only valid while the summary lives. The declarations go in the header next to `setScore`. Tests should check that an index of -1 or 2 gives player A, that an over match with winner 2 is not decided, and that points past the end are left out.